Filtering the activity log by patient reads every entry of the log each time, so on a large log a search for a name that appears in few entries, or none, is slow. On both the local file and the shared server, the filter should find those entries quickly and give exactly the answers it gives today. That covers a patient's old name after a rename, names with quotes, apostrophes, underscores or percent signs taken literally, and names replaced by anonymisation. A log written by an older program must still answer correctly, and it should gain the faster search once a newer program opens it for writing.

Today the patient filter works the same way on both backends. On the server, `logPage` first drops entries whose stored `personal` text does not contain the name, but only when the name has no character JSON would escape. It then matches the name against the `patient` value, which is either a single text or a [before, after] pair. The file log does the same with `personal LIKE` followed by a `json_tree` EXISTS. Both are correct, but neither gives the database anything to look up, so every search scans the whole log.

On the server, my plan is a trigram GIN index on the folded patient names, joined with a newline when an entry holds two. I will pull the query out into `pageQuery` so that it matches against exactly the expression that `ServerLogSchema::patientNames()` builds; otherwise the planner will not use the index. The expression uses built-ins only. A helper function would have to be owned and taken over along with the log, which I want to avoid. `indexPatients` creates the index once, and only when this role still owns `activity_log`. If it fails, the filter keeps scanning as before. The file log cannot do trigrams, so I will keep the names in a side table maintained by triggers. `FileLogNames::candidates` will narrow the search to the entries that hold the name, and when the table is missing it returns nothing extra. The existing JSON checks stay in place on both backends, so the answers do not depend on whether the aid is there.

The edge cases are the ones users meet. A renamed patient must be found by the old name, and that matches both the original entry and the rename entry. `%` and `_` must be taken literally, so the LIKE pattern needs escaping. Quotes and apostrophes have to match even though JSON escapes the quotes. An anonymised name must no longer be found, and it must not survive in the file's side table either.

The test will log a booking for a patient who is later anonymised, one with an underscore, quotes and an apostrophe in the name, and one who is later renamed. It will check each search's entry numbers, newest first, and that the file's side table keeps no anonymised name. It will then drop the index or the tables and expect the same answers. Finally it will reopen the archive for writing, which should build the aid again, and expect the same answers once more.